The check command looks at the header's record count and the indexes, but it never reads the records themselves. A damaged record, or a memo pointer that leads nowhere, goes unnoticed until some reader trips over it. Check should read every record, deleted ones included, with memos, and report such faults, without flooding the output.

Today cmdCheck opens the table and reports records past the count the header gives. It then calls verifyIndexes, collects faults, and prints "ok" if there are none. Nothing walks the data. So a record whose fields don't decode, or a memo field pointing outside the memo file, passes check. I want a pass that goes from goTop to eof with skip(1), in the table's own order rather than an index order. It should format every field that isn't a system field. formatField is the helper the other commands use to render a value, so going through it probably exercises the same decoding a reader hits, memos included. I need to confirm it actually follows memo pointers. Deleted records must be visited as well, since they can still be recalled, so I turn off engineSettings().hideDeleted before the walk.

Each failed field adds its status text to the fault list. I stop after 20 field faults, so a badly broken file doesn't print thousands of lines. That count covers only this pass, not the header or index faults already collected. A failing goTop or skip ends the loop and is reported too. A test should give check a table with a bad memo pointer in a deleted record and expect a fault instead of "ok". A second test should confirm the output stops at 20 field faults.